Serving the pending overlay frame does wasted work. The reply body is a size header followed by the raw RGBA pixels, and it is zero-filled to full size before the pixels are copied over it. At 4K that is about 33 MB cleared for nothing on every request. The frame should be served without that extra pass, and the bytes returned must stay the same.

Today overlay_frame builds a std::vector<uint8_t> of 8 plus the pixel byte count. Constructing it at that size value-initialises every byte. The code then writes width and height with put_u32_le and copies the pixels over the zeros with memcpy, so the whole buffer is touched twice. That is about 33 MB at 4K. This sits on the same hot path as the capture conversion being sped up elsewhere, so the extra clear is worth removing.

I will build the 8-byte header in a small local array and reserve the exact total. Then I append the header and the pixels with insert, which leaves no zeroing pass and needs a single allocation. With the memcpy gone, <cstring> is no longer needed here. I will leave a short comment so nobody "simplifies" it back to a sized vector. The layout is unchanged: width little-endian at offset 0, height at offset 4, pixels from offset 8. A test should pin down that the header and pixel bytes match the frame, including for an empty frame.